A company created from the companies window starts out unable to bill. It has none of the payment forms, billing families, expense concepts, own accounts or accounting settings that the office keeps in the shared folder. The accounting settings window has no row to open on, and supplier invoices may propose an equivalence surcharge the office never asked for.

A new company should start ready to bill. It should carry the shared folder's reference rows as the office has them, always have one accounting settings row, and have no equivalence surcharge set. The shared folder must stay untouched.

Creating a company with creaempresa today gives a folder whose reference tables do not hold what the office keeps in the shared folder. The existing duplicate-code test shows this. It inserts a family with code 1 into the first company and then expects exactly one row in Familias. That only works if the company started with no families. Once a company is seeded, that insert would probably collide with a copied row, and the count would stop meaning anything. So that test has to change first. I'll insert a row the seed won't have, code 99 named 'PROPIO', and check that this row survives the refused second creation. That keeps the test's point, that the first company's data is not touched, without relying on the table being empty.

For where the seed rows come from, the tables test in the other file points the way. The shared folder ships payment forms, families, expense concepts, own accounts and one contable row, with account codes as long as the cash subaccount, and every start completes it without overwriting the office's edits. So the new company should copy these from the shared folder rather than from fixed defaults written into company creation. A fixed list would drift from what the office has edited. Copying means a payment form the office renamed arrives renamed. The second new test pins this down by renaming form 1 to 'EFECTIVO' in the shared folder before creating the company.

The first new test compares each of fpago, Familias, conceptosgi, cuentas and contable. Each must be non-empty and have the same row count as the shared folder. I compare against the shared folder's counts instead of hard-coding numbers, so the test keeps holding when the shipped rows change. CAJA must match the shared value, since every tenant and supplier subaccount takes its length from it. PARAMS must have Re1 + Re2 + Re3 equal to zero, so supplier invoices propose no surcharge. IVAN, IVAR, IVAS and Irpf must read 21/10/4/19.

Then the test goes through the real path: vaaempresa, seleccionaempresa, and dm1 not null. After first(), dm1->conta must not be empty, which is what the settings window needs to open on a row. dm1->params must read Re1 as zero.

The edge case is a shared folder whose contable row the office deleted. Completing the shared folder leaves deletions alone, so this state can really happen. The company still needs exactly one settings row. I don't want to invent account codes in that case, so the row gets no accounts and CAJA is null. The test also checks that the shared folder still has zero contable rows afterwards. Creating a company must not quietly repair or write to the shared folder.

Beyond these tests, the company creation code has to do the copying. The shared folder's contents and the log-in and first-show flows are covered by the other test files. I still need to check that the duplicate-code refusal and the occupied-folder refusal both happen before any copying starts. Otherwise a refused creation could leave seeded rows in a folder that was never meant to be written.